The browser page of Orvane has no keyboard letters for the plot's actions. The desktop window is getting a menu bar whose actions carry shortcuts, and the page should take the same letters for the same actions, only for what its buttons do and only for what the running edition shows. The page learns everything from the layout JSON, so that JSON has to say which letter runs which action. While in there, text in the JSON must always come out as valid JSON: today a tab or another control character in a translation or name would break parsing on the page.

Right now the page layout builder has its own Quoted helper, declared in the page layout header so other web code can call it. It escapes a double quote, a backslash and a newline, and passes every other byte through. A tab, a carriage return or any other byte below 0x20 lands raw inside a JSON string, and a browser's JSON parser rejects that. Translations and descriptions come from outside this file, so I can't assume they stay clean. The layout also has no notion of keys. It lists controls, sliders, captions and the page's own texts, and nothing about which letters start which actions.

For the quoting, I don't want to patch Quoted in place. The web entry file is also about to build JSON (announcements, returned values), and a helper that lives in the page layout header is the wrong home for that. I'll put a small JSON text unit beside it with JsonString, JsonField, JsonObject and JsonArray. JsonString escapes quote, backslash, newline, tab and carriage return by name, and writes any other control byte as \u00 plus two hex digits. Bytes at 0x20 and above pass through, so UTF-8 text stays as it is. Then I drop Quoted from the header and use JsonString in every place in this file. The local Field helper stays but uses JsonString for the name. ShownText, which gives the language form of a button's or caption's text, is probably wanted outside this file now. It needs a shared declaration, and I have to check where it ends up so this file still builds.

For the keys, the action table is the single source. I'll add a KeysJson(edition) that walks ActionTable() and keeps an action only when three things hold: its key is KeyKind::Letter, its places include kPageButton, and Shows(spec, edition) is true. Each kept action becomes an object holding the action name and the letter as a one-character string. The result goes into the layout under "keys", just before "controls". Building the list here is better than giving page.js its own copy of the letters, because that copy would drift from the desktop menu's shortcuts. Filtering by edition means the Lite edition never offers a letter for something it does not show, which matters most for the probe-only actions.

For edge cases, JsonArray with no items has to give "[]", and the join only adds a comma once the output holds more than the opening bracket, so that works. A letter that needs escaping would still be quoted correctly by JsonString. I'm also changing the example in the comment for the error text to a control's shown name, "Radial Position: Overflow", so translators see the kind of text that actually fills %1.

Other things have to change too. Any caller of Quoted in the web entry file moves to JsonString. The page script has to read "keys" and bind the letters. The desktop digests will move as well, because the menu bar adds texts, though that belongs to the window's side.

A test should check several things. The layout JSON parses. It carries a "keys" array whose entries match the letter actions placed on page buttons for that edition, and the full and Lite editions differ wherever an action is edition-bound. JsonString should be pinned separately: a tab, a carriage return, a byte like 0x01 and a multibyte UTF-8 character should each come out as valid JSON that decodes back to the input.